When recordings of one file name stand in several folders of a batch run, the file table check decides whether each was filed by its name and recording time. When the table holds fewer rows of that name and time than there are recordings that have them, the run cannot tell which ones were filed. Today it quietly counts them all as unfiled and files them again, which can store syllables and raw features twice. The review page should name these recordings and say what the run will do with them. The existing choice for files filed already should decide: pass them over, or file them.

Today `FiledFiles::Names` gives a plain yes or no. A name that no row holds is not filed. A name held by rows and found in only one folder is filed. A name shared across folders is filed only when the rows of this recording's time number at least as many as the shared recordings with that time. When the clock gives no time, it returns false at once. So when there are too few rows, or no time to match, the file is simply not filed. The test pins this down: "times the clock gave" and "one time for both, one row" both expect the song.wav recordings to be absent from `Among`. The review then never mentions them, and the run files them a second time.

The trouble is that a yes/no answer hides a third case. Some of those recordings were filed, and nothing says which. Calling them all filed would be just as wrong the other way: a recording that was never filed would be skipped in silence. So I want a three-way answer, a `Record` of None, Filed or Untold, behind `Of`. I keep `Names` as a thin wrapper so current callers still read "filed". `UntoldAmong` sits beside `Among`. The user's existing choice about files filed already then settles untold ones too. That beats inventing a new setting or guessing.

To explain the case on the review page I split the counting into two pieces. `Alike` gives the files of the run's folders with this path's name and time, the path itself always among them. `RowsLike` gives how many rows hold that name and time. When the clock gives no time, every file of the name compares equal on time, so all of them are alike. `RowsLike` then sums every row of the name instead of returning zero. This is why "times the clock gave, a row each" becomes filed, with two rows for two files, while a single row for two files is untold. For a name no other folder shares, `RowsLike` also sums all rows, and `Of` answers Filed whenever that sum is non-zero. A one-folder run still never sees untold files.

The text functions change as well. `UntoldText` writes the review note. It counts untold files out of those taken, names the file table, and lists each name with its row count, file count and folders. It ends with either the pass-over sentence or the file-again sentence, which warns of a second file row and features stored twice. `UntoldReason` gives the skipped-file reason and names the other alike files. `SharedNamesText` takes a `pass_over` flag. With a file table, it should now say what happens to shared-name files under either choice, including the untold ones. The batch dialog has to pass the choice through, and callers of `SharedNamesText` need the new argument.

There is probably a related staleness in the dialog: the review should re-read files and the table on each visit, not only on the first click. That lives outside these tests, though.

The tests should cover several things. Each case should give both its filed and its untold list, including the clock case where a and b are untold while c is filed. `Alike` and `RowsLike` should be checked on the one-row case. The full `UntoldText` should be compared for both choices, along with the exact `UntoldReason` string. Finally, the `SharedNamesText` endings should be checked with and without passing over, and the empty-map case should stay empty.